Many shell test fixtures, among them FollowLinkTest, each repeat the same setup: derive from ShellTest, show and focus the document view in SetUp, and keep their own view pointer. Often they also repeat Page and Run helpers. This copying should go, so that fixtures needing a focused view share one definition and cannot drift apart.

Today FollowLinkTest derives from ShellTest. It overrides SetUp to call ShellTest::SetUp and then ShowFocusedView, and it stores the result in its own TessaryView* view member. The same boilerplate appears in the plot, find-dialog, grid-relayout, kept-content, small-dialog, repaint, scrolling and editing fixtures. Several of them also define identical Page() and Run() helpers. I'll add one intermediate fixture in the shared shell test header, FocusedViewTest. It does that setup and owns view, Page() and Run(). That means the header must include CompSequence.h. I'm choosing a base class over a free helper because every fixture needs the same member and the same SetUp order.

For FollowLinkTest the work is removal only: the SetUp override and the view member go, and the base class changes. AddLink and the click helper keep using view through the inherited member. Fixtures that still need extra setup, such as FindDialogTest and KeptContentTest, must now call FocusedViewTest::SetUp first. KeptContentTest's Run returns void and asserts, so it hides the base's bool version. That is harmless, but it needs a look. The existing tests should pass unchanged.